When TTLS or PEAP is configured with tls_ext_cert_check=1, the peer holds its handshake response until the external certificate check is answered. While that answer is pending, the server repeats its request. Some servers put the TLS message length in every fragment, not only the first. When the repeated request carries that length, the peer treats it as the start of a new reassembly. That breaks the handshake the peer is holding. The held response should go out, or the method should end, without the repeated request disturbing any reassembly state, and the handshake should then finish normally.

Today ttls_process and peap_process first parse the request with eap_tls_parse_request, which handles fragment flags and reassembly. Only afterwards, in the branch for a handshake that is not yet established or is resuming, do they call eap_tls_ext_cert_check_wait to return the held response. A repeated request that arrives while the check is pending therefore goes through the parser first. If that request has the length-included flag (0x80), the parser probably takes it as the start of a new reassembly and throws away or corrupts the state of the message in progress. The held response then goes out, but the peer's reassembly state no longer matches the server's next fragments.

The fix is to check for a held response before any parsing. It should be guarded by the same condition as before: the connection is not established, or it is resuming. I move the eap_tls_ext_cert_check_wait call up in both TTLS and PEAP, and drop the old call from the handshake branch. I could instead make the parser ignore a repeated length flag. I don't prefer that, because some servers send the flag on every fragment, and telling a repeat apart from a genuine restart inside the parser is fragile. Never parsing a request we are only answering with a stored response is simpler and matches what we actually want. Other TLS-based methods that hold responses the same way probably need the same look.

Edge cases: the order of the guard changes, so the wait now runs before the parser's id and flag handling. If the check fails and ends the method, that should still happen through ret from the wait helper, as before. Once the tunnel is established and we are not resuming, the guard does not apply, so tunnelled traffic is unaffected.

For the test, the fake EAP-TLS server needs a mode that sets the length flag on every fragment, with small fragments (300 bytes). It also needs a way to continue the handshake from the client flight that is already in the last response. The test runs TTLS with PAP and checks several things. The peer asks for WPA_CTRL_REQ_EXT_CERT_CHECK. Calling eapol_supp_ctrl_response_ready with no answer sends nothing. After pending_ext_cert_check is set to 2, exactly one response goes out. Finally, the handshake completes and the server reads non-empty application data, which shows the reassembly survived.